The right-hand list is meant to hold capture data: records of cut-out regions taken from pictures. Today only its file-list mode works. When that mode is off, the lines saved from the last session are read back at startup, but the list stays empty and they are just written out again at close. There is also no menu or button panel for making, showing or managing captures. The main window should offer the capture feature: its own menu and buttons, the saved capture list restored and saved across sessions, and its options kept with the other settings.

Right now `LoadCapList` moves the stored lines into `data_file_paths_` whatever the mode is. It only fills `data_file_name_list_box_` when `settings_.file_filter.get_file_list` is set. `FormClose` then saves `data_file_paths_` back to `kCapListFile`. So in cap-data mode the records survive only because they pass through untouched. Nothing shows them or acts on them, and `DataFilePathList()` hands other code a vector that means two different things.

The capture work covers a list model, a menu, a button panel, settings, and talks to the picture view, the file browser, the right list box, the paths helper and the loader. That is too much to put in `TMainForm`, so I want it in its own object, `TCaptureActions`. I create it in `FormCreate` once `file_browser_` exists, add its button panel to `button_panel_`'s layout, and insert its menu before the third menu-bar action. If there are fewer actions, `actions().value(2)` gives a null action and Qt probably just appends the menu, but I should check where it ends up. The capture object also needs to know which list is active, so I hook the browser's new `shown` callback to `FileListShown()`. That callback only fires when the browser really goes on to show a picture, because it returns early while the view is processing.

`data_file_paths_` keeps its job only in file-list mode, and `LoadCapList` returns right after filling the box there. In cap-data mode the lines go to `LoadLines`. `DataFilePathList()` moves out of the header and picks between `data_file_paths_` and the capture list's `Lines()` by mode. `FormClose` saves through it, so either mode round-trips. `ApplySettingsToWindow` and `TakeSettingsFromWindow` forward to the capture object. It is a raw pointer, so I still need to check that neither runs before `FormCreate` builds it. `MainForm.h` needs the forward declaration, the pointer member and a `Capture()` accessor. `TFileBrowser` needs `RemoveEntry`, `CurrentRow`, `CurrentPath` and `Empty` for the capture code.

A test should cover both modes. In file-list mode, saved paths come back as file names in the right list and are saved unchanged. In cap-data mode, saved lines reach the capture list, `DataFilePathList()` returns them, and closing writes them back. It should also check that nothing happens when `stock_cap_data_list` is off or the file is empty, and that the capture menu sits in the expected menu-bar position.